Every request currently gets a fresh thread for its handler, including the router's own 405, 301 and 404 answers and the page's frequent short pings and polls. For in-memory answers that cost is pure overhead. Cheap requests should be answered without a thread of their own, while slow engine calls keep theirs.

Right now Router keeps a plain map from path to Handler. dispatch checks the method, redirects paths that are not in clean form, falls back to "/", and otherwise returns 404. The server cannot tell a cheap route from an engine call that takes minutes, so it starts a thread for every request. I'll let each route declare a Speed and default it to slow, so that existing registrations keep their thread unless someone marks them otherwise. The router also needs a quick(req) query that the server asks before dispatching.

To keep quick and dispatch in agreement, I'll move the method check, the clean-path check and the lookup with its "/" fallback into one private find, which returns nullptr whenever the router answers on its own. quick treats nullptr as quick, because a 405, 301 or 404 never waits on anything. A test should pin down that disallowed methods, non-clean paths and unmatched paths with no "/" route all count as quick, that an unknown path falls back to the speed of "/", and that dispatch behaves exactly as it did before.